When a page offers a file for download, the shell saves it quietly to the download folder. If the save fails, the only trace is a message on standard error. The page, and so the user, never learns whether the file arrived, where it went (it may have been renamed "name (1).ext"), or why it failed. The pages should be told when each download finishes or fails: the offered name, the real path, a short form of that path, and the cause of any failure.

Right now `save_downloads_in_download_folder(context)` takes only the web context. It picks a free path through `download_path` and reports failures on standard error, and nothing more. The page that started the download learns nothing. Because of the numbering scheme, the final file name can differ from the one the page offered, so only the shell knows where the file really ended up. That is why the shell has to tell the pages.

I'll pass a callback into the function, a `std::function` taking a report, and keep the event naming and JSON payload building in a pure `download_report` function so it can be tested without WebKit. The options struct that builds the web context carries the callback through `create_web_context`. The app then forwards each report to its existing `deliver(event, payload)`. The events are "download:saved" and "download:failed". The payload has name, path and shown, plus error when there is one, and the keys come out sorted, as the JSON writer probably orders them. The callback still runs on the main thread, and the standard error message stays.

The tricky part is `shown_path`. It must replace the home prefix with "~" only when the match covers a whole folder. With home "/home/u", the path "/home/user2/g.json" must stay as it is. A trailing slash on home should be tolerated. Home "/" must not turn "/g.json" into "~g.json" or anything odd. The test should pin down each of these cases plus a failure case carrying "Permission denied", checking the event and the exact payload text.